The source files have drifted from the project's formatting style. Brace-initialised constant tables, case labels, lambdas and trailing comments are hand-aligned with extra spaces, and lambda bodies open their brace on a separate line. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can make a format check fail. Bring the affected files, including the microphone pad table, into line with what the formatter produces. Behaviour and every value must stay exactly the same. This is purely a whitespace cleanup.

The microphone pad table, micPadTable, is a std::array of eight MicPadRow entries, one angled and one straight row for each item from 1 to 4. Each row holds a rectangle, a picture, an offset and a second rectangle and picture. Today the columns are hand-aligned: the boolean, the first rectangle and the picture identifier are padded with extra spaces so they line up, and the outer braces are written as a tight double brace. The formatter does not keep that alignment. It puts a space inside the outer braces and squeezes each field down to one space after its comma. Because of this mismatch, every formatter run touches the file.

I could protect the table with clang-format off and on markers so the alignment survives. The tests already do that for one case table. But the hand alignment here does not add much readability, and the sibling picture table in another file is going to the formatter's style too. Following the formatter keeps both tables consistent and leaves nothing to maintain by hand. The other files get the same treatment. Aligned case labels in the switch statements collapse to a single space. Lambdas passed as arguments keep their opening brace on the same line. Single-line test structs are expanded to one declaration per line. Trailing comments on the EXPECT_EQ lines lose their extra column padding.

The main risk is editing a number by accident while retyping a row. So I compare each MicPadRow field by field: the item, the angled flag, the first bounds, the A picture, the offset (0, 3, 15 or 8), the second bounds and the B picture must all match their current values. The same goes for the picture table's sizes and frame counts. No identifier, ordering or count changes. findMicPad and the lookup helpers below the table are left untouched.

Nothing new needs testing, because the meaning does not change. The existing panel tests already check the picture table's order and sizes and the panel bounds, so running them confirms that nothing was altered by mistake. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match the style.